Saving reminders loses text. A long location comes back cut to 252 characters, and a subject with a quote in it comes back cut short at the quote, so "a\" <b" reads back as just "a". Each reminder text sits alone on its own line, so it should keep its full length and every character the code page can hold. Only what would break the record layout should change: line breaks, and a text that reads as the line that ends a data set.

Today storableText runs every reminder text through sanitizeXmlValue. The test expectations show what that does to these texts: it caps them at 252 characters and cuts them at a quote. Those rules probably come from the key = "value" </key> lines, where a quote or a bracket would break the line. Reminder texts are not written that way. They stand raw on their own lines, so the cap and the cut only throw data away. I won't loosen sanitizeXmlValue itself, because other writers probably still need it for value lines. Instead storableText takes the text as it is and turns each '\r' and each '\n' into a space, so a text can never spill onto the next line. It keeps the existing check that adds a trailing blank when the text matches kDataSetEnd, ignoring case, because without that every later record would shift.

The test gets a new name that says texts keep all they can on their lines, and a comment to match. It should check four things: a 300-character location reads back whole; a subject with a quote and a '<' reads back unchanged; a CR/LF pair becomes two spaces, which gives "two  lines"; and "</dataset>" still comes back with its trailing blank. The expectations for the code-page text and for the enums stay as they are.